The main window forgets things between runs. The amplicon limit field always starts at the standard value, even when the user cleared it for no limit or typed another value. The pane sizes the user dragged also reset each start. Both should be remembered in the preferences and restored on the next launch.

Preferences holds the main window's geometry and the top/bottom splitter position (MainWindowSplitterHTop), but it has no field for the amplicon limit text and none for the other panes. So every start uses the standard limit and content-driven pane sizes. I'll add two strings. AmpliconLimitDefault stores the field's text as typed and starts at a named constant, "4000", so the default is defined in one place. PaneSizes is a single "name:a,b[,c]" list joined by ";" and keyed by splitter object name, so I don't need one field per splitter. A splitter with a different pane count is simply ignored when restoring.

The delicate edge case is the empty string. For the limit, empty means "no limit" and is a valid stored value. So the writer emits the entry only when it differs from the standard value, and the reader overwrites the default only when the entry is present. It must not fall back to "4000" just because the parsed value is empty. PaneSizes can just use empty for "not set". Tests should check that a version-only file gives "4000", and that an empty limit and a pane string survive a save and load unchanged.